When the GPU takes longer than a display tick to draw a frame, for example on a software rasteriser, the frame driver keeps committing until the in-flight limit is reached. The result is a backlog of stale frames and then a burst of frames once a long one finishes. Frames should instead follow the rate the GPU can actually sustain, one at a time.

When a frame can never be drawn, such as when no scene is loaded, the link keeps ticking uselessly and nobody is told why. It should rest until something changes, and the reason should be reported and logged.

The app's status should also show the frame rate each surface is really drawn at.

Today `tick` collects finished command buffers and skips the tick only when the number in flight is above `maxInFlight - 1`. Otherwise it calls `encodeFrame`, which returns nothing. On a GPU that needs longer per frame than `tickInterval_`, every tick commits a new buffer until the limit is hit. That queues work that is already out of date, and the frames then finish close together. `encodeFrame` also returns quietly when there is no scene, so the link goes on ticking with nothing to draw. Nothing outside the driver can learn that drawing has failed.

I will keep a smoothed GPU frame time, `gpuFrameSeconds_`, updated in `collectFinished` from each completed buffer's end time minus its start time. A long frame should take effect at once and short ones should bring the estimate down gradually, so I take the larger of the new sample and a half-and-half blend with the old value. I ignore non-finite or negative samples. A new `gpuBehind()` reports "behind" in two cases: when the in-flight limit is reached, or when any buffer is in flight and the estimate is longer than a tick. That holds the driver to one frame at a time on a slow GPU. Simply lowering `maxInFlight` would also throttle fast GPUs that pipeline well, so I am not doing that.

`encodeFrame` will return an optional reason. "no scene is loaded" is checked before the command buffer is made. A failed buffer allocation stays a quiet nullopt. When a reason comes back, `tick` stores it through `setDrawFailure` and pauses the link. `setDrawFailure` fires `onDrawFailure` only when the reason actually changes, to avoid repeating the same notification. The link should wake again once a surface changes. I still need to check that the scene, settings and display paths reach the driver and clear the failure once a frame succeeds. For the per-surface frame rate I add a `rates_` map of frame counts and fps, exposed through `drawnRate`. Its entry must be erased in `removeSurface` so no stale pointer is left behind. The app hooks `onDrawFailure` to log the failure and to emit `statusesChanged`, rebuilds statuses on each measurement, and clears both callbacks in its destructor.

Tests need a fake GPU that holds completion and finishes buffers only after a set number of seconds per frame on the media clock. Ticking at 30 Hz with 0.2 s frames should show at most one buffer in flight after the first long frame, and no burst of frames after a completion. Another test should check that with no scene loaded the link pauses, the reason is reported once, and nothing is committed.